Test fixtures that touch the global game state each reset it by hand, and each resets a different part. One fixture clears memory and the scan id, another clears the party, another clears effect names. So state left by one suite can leak into the next. Every fixture should start and end from the same clean state.

Right now this fixture's SetUp calls DetachGameMemory, zeroes ScanProcessId and replaces GameData with a fresh TGameData. TearDown only detaches the memory. Other fixtures handle it differently. One skips ScanProcessId. The leveler resets only the party. The music test clears WorldMapShown, and the effects test clears EffectNames. Any global that a fixture forgets survives into later tests, so results can depend on the order tests run in. I want one helper that knows every piece of shared state, and I want every fixture to call it in both SetUp and TearDown. Then a new global gets cleared everywhere once it is added to that single place.

In this fixture, SetUp still fills in GameData after the reset, so the reset has to run first. The game number, identifiers, positions and emulator title are then set as before. The fixtures that build dialogs or sessions need care. Anything that keeps pointers into the state has to be created after the reset, and torn down before it, so that session saves run against live data. A test should show that a fixture run after another still starts from default globals.